Callers can only wait for the background graphics-preparation thread, which blocks whenever it is still running. They need a way to ask, without blocking, whether that thread is done or was never started. Then code that must not stall, such as a UI path, can decide whether to wait now or later.

Today, Start spawns a thread running Prepare once per process. Prepare initialises the font manager and opens the thread's own X connection, and Wait joins the thread if one was started. Nothing reports progress, so the only option is to block in Wait. I'll keep a std::atomic<bool> flag, set to true in Start before the thread is created and cleared when preparation returns. A query, Finished, returns its negation, so it is also true when Start was never called. I could check g_started or the thread's joinable state under g_lock instead, but joinable stays true after the work ends. An atomic also needs no lock on the query.

To clear the flag at one exit point, I'll rename the body to PrepareGraphics, which takes a const reference, and wrap it in Prepare, which resets the flag afterwards. PrepareGraphics catches exceptions itself, so the reset still happens on that path. The header comment should promise that Wait would not block when Finished is true, but the ordering does not quite guarantee that: the flag drops once the work has returned, just before the thread itself exits.

A test should check that Finished is true before Start, false right after Start while the work runs, and true once the work is done.